The server load benchmark measures the host for the full duration of a row and only then measures the bare echo server for its full duration. Anything the machine does in between, such as thermal throttling, a background job or frequency scaling, lands on one server and not the other, so the host-to-echo ratios it prints are unreliable. I want each row to measure both servers under the same conditions by alternating between them several times within the row. The number of alternations should be configurable on the command line and default to a few.

Right now `drive` takes a set of clients and a duration. It runs one thread per client, collects per-client latency vectors, merges them, and then sorts them and computes p50/p90/p99 and the throughput into a `Result`, all in one function. In `main`, each row calls `drive(h, duration)` and then `drive(e, duration)`, so the host gets one contiguous window and the echo gets the next. The benchmark's whole point is the ratio of the two, and sequential windows make that ratio sensitive to whatever drifts during the row. If the machine gets busier or slower halfway through, only the echo pays for it.

The fix is to split each row into N slices and, in each slice, drive the host for duration/N and then the echo for duration/N. The latencies for each server then accumulate across all slices. To do that I split `drive` in two. The measuring part takes an output vector and appends to it, and it returns the elapsed seconds it actually ran. A separate `summarise` takes the accumulated latencies and the total elapsed time, then sorts and computes the percentiles and rate exactly as before. I sum elapsed times per server so that the rate is based on real driven time. Summing the nominal seconds would be wrong, because thread start and join overhead make each slice run a little longer than requested.

There is a cheaper-looking option: compute a `Result` per slice and average them. I reject it because averaging percentiles is not the percentile of the pooled samples, and the pooled form keeps the output identical to today's when N is 1. Another option is to run host and echo concurrently. That would make them compete for the same cores and distort both, so I alternate instead. A new `driveInterleaved` helper keeps `main` down to a single structured-binding call, which needs `<utility>` for `std::pair`.

On edge cases, `--slices` is clamped to at least 1 with `std::max`, so 0 or a negative value cannot cause a division by zero or an empty loop. With many slices and a short duration, each slice becomes very brief, and the per-slice thread setup starts to dominate. That is the user's choice, and the default of 4 keeps slices reasonably long. The clients stay connected across slices. Only the driving threads are recreated, and `closeAll` still runs once after the row. Within a slice the host always goes first. That leaves a small ordering bias, but it is spread over N pairs rather than being one half of the row. The empty-latency case still goes through `summarise`'s existing early return.

Beyond the code, the usage comment at the top needs to mention the new option and describe the slicing. The report header should state that the duration applies per row and per server, and say how many slices were used, so that a reader of the saved output knows how it was measured. Argument parsing gains one more `else if` in the same style as the others.

For testing, running with `--slices 1` should reproduce the old behaviour: one host window followed by one echo window, with the same output format. With the default, each row's total wall time should still be roughly twice the duration, and the reported rates should stay in the same range. A crude check on the intent is to load the machine partway through a row. With slicing, the host/echo ratio should move noticeably less than it does with `--slices 1`.